The background check tests spend two separate cases on one rule: a result is handed back only if its text is still current. One case covers a newer text given while a check runs, the other covers an edit after the start. I want a single case that covers both, plus the rule that nothing is handed back twice, with no loss of coverage.

Today OnlyTheNewestTextIsHandedBackOnce starts kUnknownWord, then kMissingValue while the first still runs. It waits, expects only the kMissingValue result, then runs processEvents and checks that the late notice of the collected check adds nothing. AResultForATextEditedSinceIsDropped starts kUnknownWord, calls textChanged, waits and expects no result. It then starts kMissingValue alone and expects that result. Each case sets up the fixture and waits on checks for its own part, and the two share most of their steps. That fits the wider trimming of overlapping tests in the suite.

I'll merge them into OnlyTheNewestUneditedTextIsHandedBackOnce. The edit phase comes first and expects results to stay empty. In the second phase I start kUnknownWord and then kMissingValue right away, instead of kMissingValue alone, so the superseded-text case is still exercised. The merged test also pins one more thing: after a dropped result, the same check still delivers the newest text, and only once. The processEvents step and the size check of 1 move to the end. A short comment above the test keeps both reasons a result goes stale.